The event bus source cannot stand on its own. To implement the application handle's listen, unlisten and emit operations it pulls in the desktopBridge transport and the app core. Event-name checking and the event-target types also live in the bridge, so anything that only wants to validate a name or describe a target depends on the WebKit transport. Event names and targets should belong with the events, leaving the bridge to handle only transport. Behaviour must stay exactly the same.

Today the event file implements `AppHandle::listen_any`, `unlisten`, `emit` and `emit_to`. The emit pair calls `bridge::valid_event_name` and `bridge::emit_event`, so the file includes the bridge and core headers. The name rule, the limit `kMaxEventNameLength`, and `TargetAll`, `TargetApp` and `TargetWindow` are all declared in the bridge header. The core commands reach for `bridge::` just to check an argument or build a target. I want the bus file to be only the bus plus the name rule. I'll move `valid_event_name` next to it as a pure function with no dependencies, and move the constant and the target variant into the events header. The `AppHandle` event operations leave this file. They need core access and delivery into pages, so they belong beside the emitting code, probably a delivery unit of its own, rather than dragging WebKit into the bus. Keeping a forwarding alias in the bridge namespace would be simpler, but it would keep the wrong dependency alive.

The rule itself must not change. The name has to be non-empty and at most 256 characters, using only ASCII letters, digits, `-`, `/`, `:` and `_`. Any other byte, including non-ASCII, fails. The core commands drop the `bridge::` qualifiers, and their static_assert still ties the 256 in the messages to the constant. Any other caller of the old bridge names needs a look. Tests should cover an empty name, exactly 256 characters accepted, 257 rejected, each allowed punctuation mark, a space, and a non-ASCII byte.